The application bundle can find resource files but gives no way to read the app's own property list. Screens and startup code need app-wide settings from a bundled "Info.plist.json", read the way iOS code uses infoDictionary and objectForInfoDictionaryKey. The file should be read once, and a missing or malformed file should yield an empty dictionary, with a log line when the file is malformed, instead of a crash.

Today NSBundle only resolves resource names to paths through pathForResourceOfType, which rejects names or types containing a slash and searches each directory in searchDirectories_. Nothing parses any file. I'll make infoDictionary look up "Info.plist" with type "json", so it rides on the same lookup rules. It parses the file with nlohmann::json using allow_exceptions set to false, so bad JSON comes back as a discarded value rather than throwing. I keep the result only when it is an object. Otherwise I log the path through NSLog and leave the default, which is an empty object. A missing file stays silent and also yields the empty object.

Loading is lazy and guarded by a std::call_once on a mutable once_flag, so concurrent first reads from const methods are fine. The header needs <mutex> and the json include, plus mutable members. I return the json by value rather than a reference, which keeps the API simple. objectForInfoDictionaryKey does a find and returns null json when the key is absent. Tests should cover a valid object, a missing file, a non-object top level (an array, say), unparseable text, the absent-key null, and that a second call doesn't reread the file.